The Kajiura nesting filter names its parent-region argument `baseRegionNo`, but the value it receives is the parent region's number: it decides whether the region is nested and sits beside the parent's grid size and origin. The name misleads anyone reading the method or its declaration. Rename it so the header and the implementation both say what it is. Bring the nearby formatting in line with the project's formatter in the same pass. Behaviour must not change.

`Region::KajiuraFilterNesting` takes an int called `baseRegionNo`. Its only use is `nested = baseRegionNo > 0`, which in turn decides whether `parentCells` is computed from `parentNx` and `parentNy` or left at zero. Every other parent-related argument is already named `parent...`, so `parentRegionNo` is the accurate name. I considered leaving the name alone and adding a comment, but a comment at the definition would not help anyone reading the header. A rename costs nothing, because C++ callers pass the value by position and no call site needs to change. The declaration in the header has to change to the same name so the two stay consistent.

While I am in this function, I am also running the formatter over it. It breaks the `parentCells` ternary across lines with the `?` and `:` aligned, and it re-wraps the parameter list. It also re-indents the comment above the `#pragma omp parallel for`, placing it deeper than the loop. That looks odd, but it is what the tool produces, and I would rather keep formatter output than fight it by hand. The same formatting pass touches several other files: a test file, a benchmark, and the land-map code. All of those changes are layout-only. The existing nesting tests and the threads-versus-one bit-identity check should pass unchanged. No new test is needed, because the logic is untouched.